The program has no way to look up a station by name. The main window's menu should get a "search stations" entry that opens a search window. In it the user types a station name or tag (simplified or traditional Chinese both work), runs the search, pages through results, keeps a station, and closes the window. A status line should say what the search is doing. The window should look like the program's other skinned windows and tell a screen reader what each control is. It should not exist at start-up and should be made only the first time it is asked for.

Right now the window tests load the details and request windows directly in the fixture. They check that start-up shows the main window and the docked station panel, with the board hidden and no details window. A screenshots test looks up main, stations, board, details and request, and saves a PNG of each. An accessibility test checks the names a screen reader gets for a few controls. None of this covers searching, because no search window exists.

I am adding a search window with its own window and unit IDs. Its controls are a name box, a search button, results, previous and next page, keep, close, and a status label that is spoken as "搜索状态". It also gets a kMenuSearch item in the main menu. The artwork is a blue gradient panel with a magnifier over a sound wave. The window should be created lazily, when the menu item is clicked. Building it at start-up would cost time for a feature many users never open. It would also go against the start-up test, which pins down which windows exist at launch.

That decides how the test fixture should set things up. I will not load the window directly with ui::LoadWindow the way details and request are loaded. Instead the fixture raises kEventClicked on kMenuSearch in the main window. That runs the real menu path, so the screenshot and accessibility tests depend on the menu handler actually creating the window. The fixture's clicks probably happen after the start-up test checks what exists at launch. I still need to look at how the fixture's SetUp order lines up with that test, because the start-up test now expects FindWindow(kSearchWindow) to be null.

The tests should pin down three things. First, the search window is absent at start. Second, after the menu click it exists and renders to "search.png" along with the other windows. Third, the status control reports "搜索状态" to a screen reader. The menu handler still needs checking so that a second click reuses the window and does not make a duplicate.